On the gridlines page, a user can add custom gridlines at 0 or at negative values to an axis that uses a logarithmic scale. The chart silently draws no line for those values, and nothing on the page explains why. The page should show a short note, "A logarithmic axis draws no gridline at 0 or below.", while the axis is logarithmic and its list holds such a value. The note should follow adding, editing and removing lines, and it should hide for other slots. Every value the user entered must still be saved.

Today the page fills its list from the slot's `userGridValues` and `userGridCount` and saves them back unchanged. It does not look at the axis `scale`. On a log axis a line at 0 or below just goes missing from the chart, and the page gives no reason. I don't want to drop or clamp those values when saving, because the user may switch the axis back to linear and expect them to still be there. So the fix is a visible note, and the stored data stays as it is. The test therefore saves after each fill and checks that `userGridCount` still matches the number of values given.

The condition needs care. A value counts as a problem when it is not strictly greater than zero. That way NaN sets off the note too, which a plain "≤ 0" test would miss. A tiny positive value like 1e-300 must not set it off, while −1e-300 must. Scales 2 and 3 should be treated as logarithmic. Scale 0 must stay quiet even with 0 and −4 in the list. Scale 4 is a value no page sets and draws linear, so it should also stay quiet. Scale 1 only gets positive values in my cases, so I am not pinning down its behaviour here. I'll also check the exact note text, since users read it.

The note has to be recomputed wherever the list changes, not only in `Exchange(false, …)`. Adding a line at 0 or −1 should show it. Editing that line to 3 through `OnEditGridline` should hide it again. Removing the remaining bad line through `OnRemoveGridline` should hide it too. Filling for slot −1 must hide it, along with the rest of the page state for a slot without gridlines. The page needs an accessor for the label, probably `LogNote()`, so the test can read `isHidden()` and `text()`.

In the test I'll loop over a table of cases: scale, values and whether the note is expected. The failure message will carry the scale and first value. After the loop comes a scripted run through add, edit, remove and switching slot, reusing the fixture's `Add` helper and `nextValue`. For this I need `<algorithm>`, `<cmath>` for `std::nan` and `<vector>`.